Some import failures leave the log with too little to act on. When the import file cannot be opened, whether it is missing, is a folder, or is already open, the log says so but does not name the file. When an export was saved as UTF-8 with a BOM or as UTF-16 instead of ANSI text, the user sees only a hint to check the separators, which points the wrong way. Every blank data line also gets its own log line, so long gaps flood the log. The log should name the file, state the real encoding problem, and report each run of blank lines once with a count.

In `ImportdateiOeffnen`, the path from `AktuellerImportpfad` is computed inside the body lambda. Only that lambda's own "kann nicht geoeffnet werden:" message carries it. The error handler, which covers error 55 and every other open failure, logs a bare sentence. I move the path computation ahead of `WithHandler` so both lambdas capture it, and I pass it as the second argument to `Protokoll` in the handler. `AktuellerImportpfad` only concatenates or trims text, so it probably raises nothing and is fine outside the guarded block. A missing file and a folder of the same name should both log "Importdatei kann nicht geoeffnet werden!" followed by the path. The already-open case should also carry its path.

For encoding, `HeaderLesen` is the first place a line is read. A file that is not ANSI text arrives there as odd leading characters. The UTF-8 BOM comes through as U+00EF U+00BB U+00BF and the UTF-16 BOMs as U+00FF U+00FE or U+00FE U+00FF. I only diagnose and do not convert. The importer is defined to read ANSI, and telling the user to re-save is simpler and more honest than guessing. I run the check right after `LineInput` and before the EOF test. That way a one-line UTF-16 file, which may hit EOF at once, still gets the encoding message. The message goes in front of the existing failure messages rather than replacing them, so a UTF-8 file with a BOM still ends with the separator hint. The check sits in its own small helper that logs the current path.

In `DatenzeileLesen`, each empty line currently logs "Leere Datenzeile uebersprungen." and continues. Instead I count empty lines in a local counter and flush it in two places: before a non-empty line is stored, and before "Letzte Datenzeile wurde verarbeitet." at EOF. A single blank line keeps the old singular text, so existing expectations for one blank line hold. Two or more blank lines log "Leere Datenzeilen uebersprungen:" with `NumberText` of the count. The counter lives inside one call, and a call returns after one data line, so separate runs are counted separately. The flush comes before "Daten gelesen", which keeps the log in file order.

Tests should cover several cases. A missing file and a folder should each log the open failure with the path appended. BOM8 and BOM16 files should log the matching encoding message with the path. A file with a header and two trailing blank lines should log "Leere Datenzeilen uebersprungen: 2" before the last-line message. A mixed file should show each run of blanks logged once, between the right "Daten gelesen" entries. Tests that expect the bare "bereits geoeffnet" text need the path appended.